The comparison window and the command line report different "Различий в настройках: N из M" counts for the same comparison. Both also count rows that are not registers of this device description (another address or another type) as differing settings. The counts should agree everywhere and include only real settings of the description, because users and scripts rely on the summary and the exit code.

Today each caller counts on its own. The dialog's ApplyFilter loops over the rows, skips service rows when service mode is off, and counts every setting row that is neither Same nor NoFactoryValue as differing. PrintComparison counts every Setting row and uses CountsAsDifference. Neither one excludes NotInDescription or TypeMismatch rows, so an entry at an address the description lacks shows up as a differing setting. I want one predicate for "is a setting" and one counting routine that returns settings, differing, read-only and read-only differing, declared next to CountsAsDifference. The window and the command line then give the same numbers, and service rows always count. I am not filtering by the view. Instead the dialog can add a note on how many differing service rows are hidden, with F7 to show them. Foreign rows stay in the list but are no longer counted.

For the command line, trouble should probably come only from a ReadFailed on a setting row, so a failed read of a read-only row does not turn into a usage error. The exit code then follows the shared Differing count. Tests should check the following. A 0x7777 row is NotInDescription and does not count. Differing drops to 2. Swapping the two sets mirrors NotInFirst and NotInOther while leaving the differing, settings and read-only counts unchanged. A row whose type differs from the description's is not counted as a setting.